The MuPDF engine code does not follow one formatting style. Braced initialisers and fz_try/fz_catch blocks are written in different ways, and argument lists wrap at different widths from file to file. In this file the engine's logging category also sits outside the anonymous namespace, so it is visible beyond the translation unit. The code should be formatted consistently with no change in behaviour, and the category should stay file-local.

The context file defines lcEngine with Q_LOGGING_CATEGORY above the anonymous namespace, so the symbol has external linkage. Nothing outside this file should need it. Moving the macro into the anonymous namespace, next to quieten and BaseContext, gives it internal linkage and avoids clashes with a category of the same name elsewhere. It probably affects nothing else, but I should grep the project for any Q_DECLARE_LOGGING_CATEGORY(lcEngine) or other outside use first, because that would stop linking. The rest of the work is formatting only. I apply one style everywhere: a space before braced initialisers (PDFError {…}, locks {}), the brace on its own line after a braced fz_try(ctx) or fz_catch(ctx), longer lines, and wrapped parameters placed on a continuation line after the opening parenthesis. The same pass covers the sibling engine, document and builder files.

One spot needs care. In baseContext the fz_try and fz_catch bodies have no braces, and the formatter puts each macro and its single statement on one line. The result is ugly, but the two bodies are still one statement each, so the behaviour does not change. I could add braces, but I leave that to the formatter's rules rather than hand-edit it. There is no new behaviour to test. The existing suite should build and pass unchanged, and a build check should confirm that nothing links against lcEngine.